Several test files each carry their own copy of the same scaffolding. There is a lesson hook that lets the real lesson set a flight up while the test decides when and how it ends. There is a flight scene that feeds a scripted student's commands into the player aircraft. There is a routine that creates and saves a fresh test pilot. The copies have already drifted apart in small ways, so a fix made in one file does not reach the others. These should live in shared test support, with the career tests behaving exactly as they do now.

Today the career flow tests define their own lesson hook. A global `g_Outcome` holds steps, score and an abort flag. `HookedLesson` wraps the real lesson and forwards `Init` and `Start` to it. `Update` returns 0 until the step count is reached. After that it either sets `g_GameEnv.bScenarioAbort` and returns -1, or returns 1. `Tally` fills `g_TallyMax` and `g_TallyScore` from the fixed categories 30, 20, 20, 20, 10 and -1, scaled by the score, and sets `g_AdviceCount[4]` to 3. `MakeHooked` and `SetCurrentHooked` wrap and unwrap the lesson through a saved `LessonLink`. `InstallHook` swaps the link in, and teardown restores it with `SetLessonLink(g_RealLink)`.

The save-failure child process has nearly the same class. Its step count is fixed at `kFlightSteps`, its score is fixed at 90, and it has no advice count. The student-controller support has a third copy that skips lessons which have a student and counts the flights it ended. The reason to share this is that the copies already differ: only one sets advice and only one can abort. Any change to how a hooked lesson tallies would otherwise have to be made three times.

I'd rather have one shared hook configured by a small ending description than keep a global struct in each file. That description needs steps, score, abort, and which advice slot gets how many entries. The career tests can then state each test's ending in one call, replacing the `g_Outcome = {…}` assignments, and install a default ending in `SetUp` (60 steps, score 90, advice slot 4 with count 3). The child process installs only steps and score. That matches its old behaviour of no advice. Still to check: how the student support's skip-if-student rule and its ended-flight counter fit into the shared hook, since that file is only partly converted here.

The student flight scene is duplicated too. In the career tests it holds a vector of `pair<int, uint32_t>`. In the controller support the pairs are plain ints. Both are appended to the player aircraft's command list after `CObjSceneFlight::GetInput`, then cleared. A shared scene needs a give call and a clear call. The student lambda in `FlyLessonOne` then gives commands to it, and `SetUp` clears it before each test. The new-pilot launcher repeats the `CGameStat` setup, the save to the save directory, the slot clearing, the player save write and the start-mode fields. The career version checks the two writes with `EXPECT_EQ` and takes `g_LastPassed` and the `g_Prepare` callback. The child process ignores the results. So the shared routine should accept the last-passed lesson and an optional preparer, and report both write outcomes. The career test keeps asserting both with `EXPECT_TRUE`, and the child process simply discards them.

One edge case is that `ANewPilotFliesLessonOneThroughToTheMainMenu` restores the real lesson link at the start of the test, and teardown restores it again. The shared uninstall must therefore be harmless when called twice and must not overwrite the real link with a stale one. Install should also not capture the hooked link as the "real" one if it is ever called while already installed; the student support's old `g_bHookInstalled` guard suggests this matters there.

No new behaviour should appear, so the existing career tests serve as the check. That covers the aborted flight counting a failure, the licence after lesson ten, game over on the tenth failure, the bonus lesson and ending, practice returning to its menu, and the save failure leaving earlier files intact. They should pass unchanged, along with the save-failure child process. It would also be worth pinning down that uninstalling twice leaves the real lesson in place, and that an aborted ending still sets the scenario abort flag.